When a commit fails but leaves the save on disk untouched, for example because the game holds a lock on it or a folder sits under the backup's name, the window reloads the save and the user's edits are lost. The edits should stay so the user can fix the cause and commit again. This must not happen when the save changed on disk after loading.

Today OnCommitChanges treats every failed commit the same way. It passes the error to steps.Committed, which reports it and moves on to reloading, so the document and every field are replaced by the untouched save. I want the window to ask the document whether it can still commit. If it can, it shows the error through a new refused step that ends there and keeps the same document. If it cannot, it reports the error and reloads as it does now.

The case that must not be retried is kChangedOnDisk. There the edits were made against a save that no longer exists on disk, so committing them again would overwrite someone else's change. In the save-safety tests I'll pin this down. In both the changed-on-disk test and the same-size, same-time rewrite test, right after the failed Commit with that error, the document's CanCommit should be false. The window-level tests cover the retryable causes separately.